Exported captures label every channel with a fixed default name and ignore the names the user gave the channels in the session. For example, the probe names in a sigrok session's metadata are wrong. Exports should carry the session's current channel names, so the file matches what the user sees on screen.

Today `exportDocument` asks `exportJobFor` to build the job for the chosen format, opens the output and writes. Nothing in the job says what the channels are called, so the writers fall back to a per-index name. The sigrok metadata writer, for instance, calls `exportChannelName(channel)`. I will fill `job.names` from `namesOf(scopeSession.channels)` right after the job is built and before the file is opened. The writers then receive the names as data, as `sigrokSessionBytes` now does through its `names` parameter, and never reach into the global session themselves. That keeps them pure and easy to test.

`exportChannelName` will take the name rather than the index. I still need to check how it treats an empty or unset name, probably by falling back to the default. I also need to check that every writer indexes `names` within `kChannelCount`.

Separately, `showExportFailure` leaves the anonymous namespace so it can probably be called from outside this file. It will need a declaration where its callers can see it.

Tests should check that the metadata probe lines carry custom names. They should also check that unnamed channels still get a sensible default.